Every program entry point has to register the headless and SDL backends itself and pick a default behind an SDL build guard. The same block is repeated in each main, so a new backend or program can easily get this wrong. Linking the backends should be enough: the build's preferred backend gets used unless $TOLVAN_BACKEND names another.

Today RunOnDisplay, and likewise the saver's main, call RegisterHeadlessBackend, then under TOLVAN_HAVE_SDL call RegisterSdlBackend and Application.SetDefaultBackend("sdl"), otherwise "headless". Application.Initialize then selects ChosenBackendName(DefaultBackend_), and DefaultBackend_ starts out as "sdl". The knowledge of which backends exist is scattered across programs. I want registration to follow from linking, with the backends library registering all of the build's backends before main, most preferred first. Application then takes the first one registered. That removes SetDefaultBackend, DefaultBackend_, and the includes and guarded blocks in both mains. A preference list is cleaner than keeping a per-program default string.

The registry keeps the names in first-registration order. Registering a name again replaces its factory but keeps its place. With nothing registered, the preferred name is "". SelectBackend then raises "No backend is registered" rather than a confusing "Unknown backend: ". The static-registration side in tolvan_backends still needs writing and checking. Its order within a single linkage is what makes SDL win over headless. A test should pin down four things: selection throws when nothing is registered, the first-registered backend is preferred even after it is re-registered, Initialize picks it, and $TOLVAN_BACKEND still overrides.